The headless profile batch converts files one at a time on a single converter, even when --jobs asks for several at once. It should convert several files side by side. Each file should still get its own output name, with no two files writing the same output.

Today RunProfileBatch owns one TMediaConverter and one TBatchBuilder. A feed lambda adds rows one by one with AddRow while that converter runs the earlier ones, so a long list holds only the jobs under way. The header says the builder is for the main thread only. I want lanes that each own a converter and a builder but share one TOutputNamer. The weak spot is AddRow: it calls MakeOutputFileName and then Reserve as two separate steps. Two lanes could both be handed the same free name between those calls. Putting a lock around each call alone doesn't fix that. The namer needs one call that picks a name and reserves it under its mutex. AddRow then uses that call, and the check for free names goes into a private helper that runs with the lock held.

Beyond the code, the comments have to change. A builder now stays on its converter's thread, and builders on different threads may share a namer. AddRow now serves a batch that is built and run one row at a time, not one that feeds a running converter. The ordering of errors and results across lanes, and the handling of interrupts, needs checking in the runner. A test should run two threads that reserve the same source and suffix many times and confirm every returned name is distinct.